The C++ sources, tests included, are not formatted consistently. Class and struct braces sit on the same line in some places and on their own line in others. Long expressions break before `+` or `==` in one spot and after them in another. Include lists are not in alphabetical order, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews tedious. I want every file brought to one uniform layout that the project's formatter reproduces exactly, with no change in behaviour, so that future edits show only real changes.

Today the window tests mix several styles. `PageServer` and `WindowFeatures` open their braces on the class line. The HTTP response in `PageServer` starts its continuation line with `+`. The Qt includes put `<QTest>` ahead of `<QTcpServer>` and `<QTcpSocket>`. A few assertions, such as the missing-catalogue message check, the help-text `startsWith` check and the `QByteArrayLiteral` page body, sit on long lines. The other sources disagree in similar ways. `MainWindow::OnVersionPage` breaks before `==`, collapses `case VersionVerdict::UpToDate: break;` onto one line, and wraps calls differently from the surrounding code.

There is no functional bug to fix here. The cause is simply that nobody applied one formatter setting across the tree. Hand-fixing only the worst lines would drift again, so I want one set of rules applied mechanically everywhere. Class and struct braces go on their own line, and binary operators stay at the end of the broken line. The column limit is 100. Each case label gets its own line, and includes are sorted within each block. Expressions that fit within the limit are joined back together, as in the `newest` query in the database tests and the `MakeEdit` calls in `CommonPage`.

The main risk is accidental semantic change, so I need to watch the spots where a formatter could do more than move whitespace. String literals must stay whole. The Chinese message texts are compared exactly in the tests, so a split would be harmless to the compiler but hard to read. I keep them intact and let the formatter wrap around them, which is why some `QStringLiteral` arguments end up alone on a continuation line. Reordering includes is fine only if no header depends on another being included first. The Qt headers involved are self-contained, but I still want a build to confirm it. The aligned initialiser table in the layout test gets re-padded columns. That should leave the values themselves untouched, and I will check that each rect and page index stays the same.

The change has to cover every translation unit at once: the window feature tests, the layout, database and screenshot tests, the shared `WindowTest` fixture header, `StartupDialog`, `CommonPage` and `MainWindow`, plus anything else the formatter touches. A partial pass would leave the tree inconsistent again. I will also need to look at whether any CI or editor configuration has to know about the chosen settings.

I don't need a new test, because behaviour must not change. The evidence will be that the whole existing suite still builds and passes. The suite includes the version-check tests that go through the local `PageServer`, the dialog message checks with their exact titles and icons, and the layout geometry table. Running the formatter in check mode over the tree afterwards should report no differences. That is what keeps the layout from drifting later.